The cloud emulator always serves the update package as fast as the socket accepts it. That makes it hard to exercise download progress, cancellation and slow-network behaviour on the client side. I want a command-line option that caps the download rate in KiB/s, where 0 means unlimited, and unlimited stays the default.

Today main() builds the emulator config from the parsed options: port, cert, key, package, version, chunked and md5. The package pump only holds back when it hits a stall point or when the socket has too much pending. Nothing limits throughput over time, so on localhost the whole package arrives almost at once. I'm adding a value option called rate, with value name "kib" and default "0". I'll multiply it by 1024 into a bytesPerSecond field on the config. Keeping KiB on the command line stays readable, and the config works in bytes, so the pump needs no unit conversion.

In the pump, I compare the bytes sent with elapsed time multiplied by the rate. When the sender is ahead, I schedule a short single-shot timer and return. A flag stops a second timer from being queued. Otherwise the chunk is capped to the allowed amount. The timer callback looks the socket up again in case the connection has gone away. The clock has to restart for each package request. A test should check that 0 gives the unpaced behaviour and that a small rate stretches the transfer to about size divided by rate.